On a 1366 x 768 or 1280 x 720 screen, the engine's terminal window opens over the main window's input box and result panel, so the user cannot see what they typed or what came back. The terminal should sit beside the main window, using a smaller font if it has to. Where even the smallest font does not fit, it should cover neither the box nor the result. Quitting while the engine is still working should also stop the engine cleanly first, so it records in jg.dat that it was stopped. A run should count as ended only once the engine process has actually finished.

Today the runner starts xterm with one fixed point size, `kTerminalPointSize`, and `TerminalSize` predicts its pixel size. It sets that point size on a QFont and multiplies the integer `QFontMetrics` advance and height by the columns and rows. `ArrangeBeside` then picks a place for that size. On a small screen no such place exists, so the terminal lands on top of the window. The size estimate is also too small. xterm renders at the display's resolution, at least 96 dpi, and gives every character a whole-pixel cell. Qt's point-to-pixel conversion and truncated integer metrics can therefore undercount. A window that is "said to fit" may not fit.

I will make the estimate err on the large side. I'll compute a pixel size from the point size at max(96, the primary screen's logical dpi). I'll measure with `QFontMetricsF`, round the cell width and height up, and add a pixel to each row. `TerminalSize` and `TerminalArguments` both take a point size. A non-positive value falls back to the old constant, so existing callers keep their current behaviour. `EngineStart` gains a `pointSize` that `Start` passes through.

Placement becomes `PlaceTerminal`. It walks `kTerminalPointSizes` in order and takes the first size whose `ArrangeBeside` result does not overlap the window. If none fits, it uses the smallest size and scores a small set of candidates rather than searching freely. The window can stay where it is or move up to the screen top. For each, the terminal can go at the right or left edge level with the window, or in any of the four corners. The cost is a tuple compared in order: overlap with the area to keep clear, then overlap with the whole window, then whether the window moved. This prefers covering the input box and result least, then the window least, then not moving the window. The `keep` rectangle is translated along with the window, since those controls move with it.

The second problem is lifetime. `TerminalEnded` fires when the xterm process goes away and immediately calls `Ended()`. The engine has been hung up by then but may still be closing files. The front end could read a result that is not finished, or one left by another run. Liveness also uses `kill(pid, 0)`, which still succeeds on a zombie. I'll check `/proc/<pid>/stat` for a state of Z or X instead, falling back to `kill` when the file cannot be opened. Engines are found by scanning `/proc` for processes whose `exe` and `cwd` links resolve to the canonical program and folder. The member `EngineWorks` probably builds on that scan, and I still need to look at it. When the window ends while an engine still works, a 100 ms timer waits for the engine before calling `Ended()`.

For quitting mid-run I'll add `Stop()`. It sends SIGHUP to the engines, as clicking the window's × would. It waits up to the grace period for them to end, then sends SIGTERM to the terminal and waits again. Anything still alive gets SIGKILL, and if even that does not finish within the kill grace, `Stop()` returns false. The waiting polls and sleeps without processing events, so that no ended-callback runs in the middle of shutdown. The teardown repeated in the destructor, `Watch` and `TerminalEnded` moves into `StopWatching`. It disables the notifier, uses `deleteLater` because it can run inside the watcher's own signal, and resets the descriptor. `Start` records the program and folder and clears the waiting flag. The header and the main window's quit path need matching changes.

Tests should check two things. On 1366 x 768, a size below the first font is chosen, the terminal lies on screen, and it does not intersect the window. On 1280 x 720, with the window centred, the window moves up and the terminal avoids the keep area. Window-side tests should confirm that quitting mid-run or mid-worksheet stops the engine first, and that another run's result is not taken.